Today every reply that comes back from the serial port is decoded and put on the displays, even when it is noise or a reply cut short. The user then cannot tell real measurements from garbage, and cannot tell how old the values are. Only genuine status replies should update the displays. A line in the status bar should say where the shown values come from and when they were taken, and it should say when an exchange failed.

Right now portSerie hands any reply to decodeReceivedData. That function reads the thirteen fixed-position fields into the members, logs them and shows them, without checking that the reply is really a status reply. A truncated or noisy reply therefore ends up on the displays. I'll classify each reply with replyShape, using its bytes and whether it was capped. Decoding and logging still happen for every reply, but the values are shown only when the shape is StatusReply. That is the work of decodeAndShow and showMeasurements.

After the exchange, showOutcome writes the status line. When the exchange returned Replied with a status reply, it records the time and port in valeursAffichees and writes measuredLine. Every other case gets failedLine, which keeps the earlier ShownValues so the line can still say what the displays hold. The line goes in a QLabel added as a status bar widget, because the menus' status tips would wipe out a plain message. It starts with startingValuesLine. Tests should check the label's text after a good reply, a short reply, noise and no reply, and that the times agree across steps.